Some source files no longer match the project's automatic formatter: trailing comments are aligned with extra spaces, a long nested conditional sits on one overlong line, and a call's arguments wrap differently from what the formatter produces. Bring them back in line so formatting checks and future diffs stay clean, with behaviour unchanged.

The formatter probably flags three things. The trailing comments on `utf8names` and `home` have one more space before the `//` than it wants. The choice of line-break bytes in `writeimage` is a two-level conditional crammed onto one line, well past the width the rest of the file keeps to. In `editview::savefailed`, the `notify` call for `EILSEQ` breaks its arguments at a different point than the formatter would. I won't hand-edit to some style of my own. I'll apply the formatter's layout: the comments realigned, the conditional stacked one condition per line with its results aligned, and the `notify` arguments rewrapped so more of them fit on the first line.

Nothing should change in meaning. `brk` still points at `crlf` for `cr`, at `crlf + 1` for `lf`, and at `crlf` otherwise, with `brklen` still deciding how many bytes go out. The Chinese message text and its arguments stay exactly as they are. Other files may need the same pass. A test should only confirm that the formatter reports no differences and that the build and existing tests behave as before.